The fault test that kills a saving child process at a random moment and works out which saves it reported does all of that inline: it starts the child, waits for saving to begin, kills it, and reads the "SAVED n" lines itself. A second kill-at-any-moment test is coming for the show's round file, whose child prints "ROUND i" lines instead. Both tests need the same start, kill and count behaviour, so it should live in one shared place. The question-set test must check exactly what it checks now.

Today each iteration of the kill loop builds a QProcess and starts the child with "saveloop", the folder and the next number. It waits up to 30 s for the first output, sleeps a random 0–24 ms taken from the test's generator, and sends SIGKILL. Then it waits for the exit and scans stdout. Every line starting with "SAVED " counts as a save, and the highest number becomes `reported`, which starts at next − 1. None of this is specific to question sets except the word on the line. The new round child runs the same kind of endless loop and prints "ROUND i", so copying this block into a second test would be the obvious shortcut, and I'd rather not.

I'll move the block into a small shared helper. It is seeded with the starting "last reported" value. It takes the child path, its arguments, the random generator and the line prefix, and returns whether start, first output and exit all worked. Afterwards it exposes the highest number seen and how many lines matched. The caller wraps the result in QVERIFY, so a failure still stops the test where it happens. `reported` then becomes a const copy of that value, and `saves` adds the match count. With the SIGKILL call gone from this file, `<csignal>` is no longer needed here. The `envOr` helper also goes; I still need to check whether anything else in the file uses it.

Care is needed with the prefix. The old match included the trailing space and parsed from offset 6. The helper has to match "SAVED " and "ROUND " alike, and parse the number after the prefix and the space. A partial last line cut by the kill must not count as a higher save than the child really made. The test should still pin down that nothing reported as saved is lost, across all the kills.